Serving a local file to the shell (the fennick-file scheme) only works on Linux today. The resolver opens the file with POSIX calls, checks it with fstat and reads its real path from /proc/self/fd, so on Windows it cannot serve dropped files at all. Windows needs the same behaviour. A file is opened once, without following a link at its name and without blocking on anything odd. It is judged by the path the system actually opened, and then handed to Qt as a descriptor. The scope check must rest on what was opened, not on the name asked for.

The resolver is moving off raw POSIX calls and onto the shared file layer. That layer needs three things from each platform: an open mode that refuses a link at the final name, a way to ask an open file for its resolved path, and a way to give the open file to QFile as a C runtime descriptor. The POSIX side maps these to O_NOFOLLOW, the /proc/self/fd readlink and a plain descriptor. This Windows file has none of them yet. It has read, append and create_new in access_of, open_long with its "not a regular file" refusal, and link_destination, which opens a name and asks GetFinalPathNameByHandleW where it ended up.

For the no-follow read I add a case to access_of: GENERIC_READ and OPEN_EXISTING, plus FILE_FLAG_OPEN_REPARSE_POINT. With that flag, a symlink or junction at the name is opened as itself and not followed to its target. Opening alone does not refuse it, though. So after the existing regular-file check in open_long, I call GetFileInformationByHandle for this mode and refuse when FILE_ATTRIBUTE_REPARSE_POINT is set, with the message "a link, not followed". If that query fails, I pass the system error on, matching the rule that error text is the system's. Both failures set OpenFault::other. That matters to the caller: only missing_folder lets the resolver answer not_found, so a refused link stays a plain refusal. Reparse points that are not links also get refused this way. That is acceptable for a mode whose contract is "never through a link at its name".

For the resolved path, link_destination already contains the logic: GetFinalPathNameByHandleW, a retry with a bigger buffer, then stripping the long-path prefix back to "C:\..." or "\\server\share\...". I pull that body out into a final_path(HANDLE) helper and leave link_destination as open, call, close. The error code is still captured inside the helper before the handle is closed, so its behaviour does not change. opened_path then becomes final_path on the file's own handle. That is exactly the "what was opened" the scope check wants, with no second open by name that could race a rename.

For handing over, _open_osfhandle wraps the HANDLE in a read-only binary descriptor. The ownership rules need care. If wrapping fails, the File still owns the handle, so I close it and return false. If it succeeds, the descriptor owns the handle, so I release it from File before calling take. If take declines, _close on the descriptor also closes the handle. Either way the header's promise holds: taken means File no longer holds it, and not taken means it is closed. I need fcntl.h and io.h for this.

Other pieces move with this work. File gains release() in the header, and the POSIX file gets its matching implementations. file_scope drops its own OpenFile, fstat and own_path. The code that calls QFile::open with the descriptor probably needs a look to make sure it goes through hand_over_descriptor and does not close the descriptor a second time.

Tests should pin down several cases on Windows. A symlink at the requested name is refused in read_no_follow but still followed in read. A link in a parent folder is still resolved, and opened_path reports the target location without a long-path prefix. A missing file yields missing_folder so not_found still works. hand_over_descriptor leaves the handle closed exactly once on both the accepted and the declined path. Creating symlinks may need elevated rights on the test machine, so that case may have to skip when creation fails.